The chart in the analysis window is a plain chart view. It cannot zoom or pan the way the other plots in the application can. Users want the same interactive plot behaviour there, with the view fitting the results when each chart is finished, including shaded bands between lines.

The analysis window holds FChartView as a plain QChartView, and MakeChartView creates one around a new QChart. So none of the zoom and pan handling we already have in TPlotView applies there. I'll switch the member, the factory's return type and the forward declaration to TPlotView. The header only needs a forward declaration, and the source includes the plot view header. Wrapping interaction into the analysis window directly would duplicate TPlotView for no gain. After FinishChart sets titles and legend alignment, I'll call ResetZoom so each rebuilt chart starts fitted to its data.

The catch is that the fit depends on DataSpans. That function only walks QXYSeries, but the analysis results probably draw bands as QAreaSeries. Their upper and lower lines are not series of the chart themselves, so they'd be ignored and a band could be clipped. DataSpans therefore needs to read both boundary series, skip a missing lower series, and keep the finite-point filter. A test should check that a chart with only an area series resets to the band's full extent.